The CLI `fit` command builds its default profile description ("Lumeno profile with '<reference>' reference.", cut to the description field's maximum length) using a helper local to the CLI source. Other parts of the program that create profiles need the same default text. It should come from one shared place so every path produces identical descriptions.

Today `DefaultDescription` sits in the CLI source. It builds "Lumeno profile with '" plus the reference name plus "' reference.", then truncates the result to `kMaxDescriptionLength` when it is longer. `CommandFit` uses it as the fallback when `--description` is not given, before calling `SetDescriptionInBytes`. Because the helper is file-local, any other profile-creation path, probably in the card layer, has to copy the text and the truncation rule. Two copies can drift apart.

I'll move the logic into the card code as `DefaultProfileDescription`, declared in `card/create_profile.h`. I'll include that header here and delete the local copy. I'm not just exporting the CLI helper, because the description belongs to the profile, not to the command line. The new function must keep the same format and the same truncation at `kMaxDescriptionLength`, and that constant has to be visible where the function now lives. I still need to check that no other caller in this file uses `DefaultDescription`. A test should cover three cases: a short reference name gives the exact string, a long name is cut to exactly the limit, and `--description` still overrides the default.